The wave block cursor always reads from the first block of a recording. A summary that is brought up to date has to read the whole file again just to reach the new blocks. It should be able to start reading at any given block and go on from there to the end.

Today the constructor takes only the file and the block count. The piece buffer is sized as the smaller of `blocks` and `kBlocksPerPiece`, times `kBlockBytes`. The read position starts at zero. I want an optional `first` argument, defaulting to 0 so existing callers keep their behaviour. Both `m_next` and `m_pieceFirst` then start at `first`, so the first piece is read from that block. `Next` already returns null once `m_next >= m_blocks`, so starting at `blocks` yields nothing.

The buffer should be sized for what is left to read, not for the whole file. So I clamp `blocks - first` between 0 and `kBlocksPerPiece`. This keeps the size from going negative when `first` equals or passes `blocks`. A test should start at 1, at 100, at `blocks - 1` and at `blocks`, with a count that crosses a piece boundary. It should check that exactly the remaining blocks come back in order and that `Failed()` stays false.